When the work directory is too long for the support files, the command refuses everything with "engine not created": even asking for the version fails and blanks the text. The version should still come back, and only the conversion should fail, without writing any output.

Today, asking Report::Command for the version with a work directory of a slash plus 300 'd' characters returns EngineNotCreated and clears the version text. A conversion with that work directory returns the same code. The cause is probably that the engine is only created once its support files are set up in the work directory. So a path problem that only affects writing those files also blocks the version query, which does not need them. I want engine creation, or at least the version query, to no longer depend on those files. The version should come back as ConvertOk with "1.0.1". The conversion should be the step that notices the unusable directory and returns ConversionFailed.

The test should pin both codes and the version text. It should also check that no w.pdf is written to the test's own work directory after the failure. The console layer probably needs a look as well. A program copied into a deep directory should still print its version, and its conversion should log the reason, which names the palette file it could not create.